A CSV file that is mostly UTF-8 but has a few bytes that are not valid UTF-8 is read entirely as Windows-1252 today, unless UTF-8 is forced. Every accented letter in the file then turns into mojibake because of one stray byte. Such files should be read as UTF-8, and each stray byte should become its Windows-1252 character rather than U+FFFD, so that two files differing only in those bytes still compare as different. The caller should also learn the line of the first byte that is not UTF-8, so it can warn the user.

Today, when no encoding is forced and the bytes are not all valid UTF-8, `DecodeCsvText` goes to `fromWindows1252` for the whole buffer. One bad byte in a large UTF-8 export is enough to turn every "é" into two Windows-1252 characters. Forced UTF-8 uses `withReplacements`, which puts U+FFFD in place of each bad byte. That is a poor default for the unforced path, because files that differ only in those bytes would then decode to the same text.

I want a heuristic that tells "UTF-8 with a few strays" apart from "real Windows-1252". In Windows-1252 text, accented letters are single high bytes, and they rarely happen to form valid multi-byte UTF-8 sequences. In damaged UTF-8, the well-formed sequences far outnumber the strays. So I count both, and I take the text as UTF-8 when there is at least one well-formed multi-byte sequence and fewer strays than sequences. A UTF-8 byte order mark decides it outright. The scan already gives `scan.firstInvalidUtf8`, and every byte before it is known to be valid, so over that prefix I only count lead bytes (top two bits set) as sequences. From that point on I walk with `sequenceLength`: a zero result counts as a stray and advances one byte, a non-zero length counts as a sequence and skips that many bytes, and ASCII is skipped.

For the conversion I reuse the loop shape of `withReplacements`. It copies the valid run found by `FirstInvalidUtf8`, then handles the one bad byte. The difference is that the bad byte goes through the same per-byte Windows-1252 mapping that `fromWindows1252` uses. So I pull that mapping out of `fromWindows1252` into a helper that appends one byte, and both paths use it. A byte in 0x80–0x9F takes the table value, a byte from 0xA0 up maps to the same code point, and ASCII passes through. I considered reusing `withReplacements` and living with U+FFFD. I don't, because the header should promise that differences between files survive decoding.

`CsvText` needs a field for the 1-based line of the first non-UTF-8 byte. It stays 0 when nothing was substituted. I compute it as one plus the count of '\n' bytes before `scan.firstInvalidUtf8`. I need to check that `scan.firstInvalidUtf8` and `data` are measured from the same origin, in particular whether the BOM has already been skipped. I also need to check that this branch is reached only when there really is an invalid byte. Otherwise a BOM file would get a line number even though nothing was replaced. The comment on `DecodeCsvText` should state the new rule. Callers that want to warn will have to read the new field, and they still need a look.

There are edge cases. A file with only strays and no multi-byte sequences stays Windows-1252. A tie, such as one sequence and one stray, also stays Windows-1252, because the comparison is strict. A truncated sequence at the end of the buffer should count as strays and map byte by byte. CRLF files still count lines correctly, since only '\n' is counted. The census is a second pass over the buffer, which I accept.

Tests should cover these cases:
- mostly UTF-8 with one 0x80 byte decodes the UTF-8 intact, turns that byte into U+20AC, and reports the right line;
- pure Windows-1252 with accents still decodes as before and reports line 0;
- a BOM with strays goes through the mixed path;
- the tie case falls back to Windows-1252;
- two inputs differing only in their stray bytes decode to different strings.